When a user tries to unlock a locked map view and types the wrong password, nothing happens. The view just stays locked with no message, which leaves the user unsure whether the attempt counted. The user should be told plainly that the password was wrong and the view is still locked. The status bar is also a problem: a long coordinate system name or the selection message can be cut off, and hovering over it shows nothing. Hovering should show the full text.

In TfrmMap::SetViewLock, unlocking with a non-empty LockPassword opens a passwordBox. When LockPasswordMatches fails, the code returns without a word, and that looks the same as pressing cancel. I want the mismatch branch to show cv::dialogs().error saying the password is not correct and the view stays locked, and then return. A cancelled dialog should still return silently, since the user chose not to go on, so only the wrong-password path shows the message. The \r line break follows the style probably used by the other messages; I still need to check that the error dialog shows it as a line break.

For the status bar, UpdateCoordinateSystemPanel pads the label with leading spaces so the text clears the icon. The tooltip for panelCoordinateSystem should be the bare MapCoordinateSystemName. In UpdateGeneralInformation I set the tooltip from the panel's trimmed text after either branch. When the panel is cleared, the tooltip becomes empty, so no stale selection count stays behind. A test should pin down that a wrong password shows the error and leaves ViewLocked true, that a cancel shows nothing, and that the tooltips follow the text, including after a clear.